The summary export test builds a whole main window, fills its form widgets and opens the block summary dialog. It then clicks the dialog's buttons while a modal driver answers real file dialogs and message boxes. That makes the test slow and fragile, and tied to window internals and widget names. The checks worth keeping are the dialog caption and proposed file name, the empty-fields choice, the file opened in the viewer, the report contents, the English texts and the CSV in the system locale. These should run against the export logic itself, with scripted answers instead of real modal windows.

Today every case in this test starts in prepare(). It builds a MainWindow, reaches into its form through MainWindowAccess::ui, and types the report number and company. It sets the limit spin boxes and fires editingFinished by hand, loads the sample blocks and triggers action_block_summary to find the BlockSummaryDialog. The reports case then clicks a named QPushButton. A ModalDriver answers the file dialog and the "Включать незаполненные поля в отчет?" box, and the test checks the driver's seen list. It also checks the export_progress bar and the disabled CSV button, then calls MainWindowAccess::finishReport. So the real interest, what gets written and what the operator is asked, is buried under widget plumbing. Any change to the window's layout or object names breaks the test.

The export decisions no longer need the window. They are: which caption and proposed path the file question carries, whether empty fields go in, what gets written, and what the viewer is asked to open. I want a flow object that takes the reports source, something that answers questions, and the writer. The test can then hand it an answerer that reads from lists. It queues file paths and EmptyFields choices, and it records each dialog's caption and proposal plus the CSV paths it saved. A ReportDesk with a plain screen holds the report number, company and limits, so setting a field is screen.set("report_number", "17") rather than finding a QLineEdit. I prefer this over keeping ModalDriver with a lighter window. The driver still spins real modal loops, and those are exactly what makes the test brittle.

With that, reports() queues the path and the choice and calls export_summary_report with Pdf or Workbook. It calls writer->finish() in place of finishReport, then checks the viewer URL and reads the PDF or workbook back as before. The data rows drop the button name and caption columns. The caption and the "Сводка 17 …" proposal are still checked, in english() and in the child process. The busy bar and disabled buttons are window behaviour and fall outside this test.

The cancel, locked-file and unwritable-target cases lean on ModalDriver, lock_path and the failure box text. They leave this file. Those behaviours belong to the flow and the writer, and whether another test covers them still needs a look before I drop them here. The sandbox now uses start() instead of startWithoutPorts(). I should confirm that is fine once no window opens.

The English case can no longer call on_actionEN_triggered. Instead it loads ":/i18n/ts.qm" into a QTranslator, installs it on qApp, runs both exports, and removes it before asserting. Otherwise a failed QVERIFY would leave the translator in place for later cases. For the locale child process, init used to skip prepare() when the target variable was set. Building the desk is cheap now, so init always does it, and csvWrittenInTheChild just queues the target and calls save_summary_csv.

The tests should pin down a few things. The first dialog's caption is "Export to PDF" with a "/Summary 17 …pdf" proposal in English. The CSV dialog is "Save summary as CSV" in English and "Сохранить сводку в CSV" in Russian. In the child, exactly one dialog is asked and the saved list equals the target. Each report reaches the viewer exactly once at the chosen path. The old window-level walk-through of the single block's PDF and workbook stays with the end-to-end test. The other per-report tests move to a model and a screen the same way.